The main window can only open its own sample files; there is no way to bring in delimited text data such as CSV. Users want a File > Import that reads such files through a dialog. Unsaved samples should not be lost silently when the window closes.

The window gets every blocking interaction through TWindowServices. It already has ShowError for errors, RunFileDialog for file pickers and SystemDecimalPoint, so tests can script the answers instead of hanging on modal loops. The import feature needs its own dialog for choosing columns and options, which must be run and accepted. The window also needs to ask Save, Discard or Cancel before closing over unsaved data. Calling exec() or a static QMessageBox directly would block the scripted tests. So I'm adding two more function members. RunDialog takes a QDialog and returns true when accepted. AskToSave takes a parent and text and returns a QMessageBox::StandardButton.

The header needs QMessageBox for the return type and a forward declaration of QDialog. The desktop implementation runs exec() and builds a Question box that defaults to Save. The scripted services record each question and fall back to Discard when no answer is scripted. When no dialog script is set, the scripted RunDialog cancels. Tests should pin down that a cancelled import leaves the samples unchanged. They should also cover that each answer to the close question is honoured.